When the embedded database engine fails, the operator gets the engine's raw English text. Examples are "file is not a database" when a file is opened, bare "esquema: …" messages when tables are created, and untranslated messages for any statement error we do not map ourselves. An INSERT that names a column that does not exist also comes back as a generic failure, not as the invalid-column error (207) that a SELECT on a missing column gets. Messages should lead with a clear Spanish description. They should keep the engine's original text after it, in parentheses, for support. Unknown-column inserts should report as invalid columns.

Today the connection passes engine text through untouched in four places. The constructor calls `fallar` with `Mensaje(db_)` when `sqlite3_open_v2` fails. It calls `fallar` with the raw `error` string when the first `PRAGMA journal_mode=WAL` fails, and that pragma is where a file that is not a database shows up. `CrearDesdeEsquema` throws with "esquema: " plus the raw text. `ErrorActual` maps a few known patterns to native numbers and Spanish text: no such column, syntax error and incomplete input, among others. Anything else falls back to `{rc, m}`, which is the English message as-is. So a readonly database, an existing table or an unrecognized token all reach the operator in English. "table X has no column named Y" matches none of the patterns, so an INSERT into a missing column is not reported as `Nativo::ColumnaNoValida`.

Translating message strings one by one would be brittle. The result code is the stable part, so I want one helper that takes the code and the engine's text. It returns a Spanish description for that code followed by the engine text in parentheses, for example "El archivo no es una base de datos (file is not a database)". I'll call it `DescripcionSqlite` in its own header and use it in all four places. I'll capture `rc` in if-with-initializer form so each failure site has the code at hand. Keeping the English text is deliberate: support can still search for it. The specific mappings in `ErrorActual` stay first, because they give SQL Server–style numbers callers depend on. Only the fallback gets the generic description, so "incomplete input" keeps "Sintaxis incorrecta (…)", while an "already exists" error becomes "Error en la instrucción SQL (…)".

For the missing-column insert, I'll add a branch next to the "no such column" one. It matches "has no column named" and uses `Tras` to pull out the column name, so it yields the same 207 message. I also want to reword the schema failure to "al crear las tablas: …", which says more to an operator than "esquema".

On edge cases: extended result codes are switched on right after opening, so later codes can be extended ones. The readonly case will probably arrive as an extended code, and the helper should probably reduce to the primary code (the low byte) before it looks up a description. The open failure happens before extended codes are enabled, but masking handles both. A file of garbage bytes probably opens fine and fails at the WAL pragma with the not-a-database code. That means the pragma path is the one that has to produce the clean message, and `fallar` puts its own prefix before the description. When the engine gives no error text, the helper should still return something sensible and not show empty parentheses; I need to decide how it handles that.

The tests need to cover several things. The error-number table gains an INSERT into an unknown column that expects 207. A new test runs statements that hit the fallback: a table that already exists, an unterminated string, incomplete input, and a write after `PRAGMA query_only=1`. Each should produce exactly one error whose description starts with the expected Spanish phrase and still contains the engine text inside parentheses. Opening a file made of 4096 'x' bytes should throw, with a description ending in ": El archivo no es una base de datos (file is not a database)".